Today a template render has no limits. A template like `('x' * 100000) * 100000`, nested list references, or loops nested inside loops can use unbounded memory, produce unbounded output, or run for an unbounded time. That can take down the host process. Each render should stay within caps on output size, built values, work done and wall time. Past any cap, or when memory runs out, it should fail with a clear "render budget exceeded" error. Callers should be able to tune the caps.

Right now `Template::render(const Value& root)` takes only the variables. Nothing stops a template from doing arbitrarily much work. Repeating a string, joining or `tojson`-ing a list of ten thousand references to a 100 kB string, or `unique` over a large range can each exhaust memory or CPU. The cause is that the renderer has no notion of cost. I will add a `RenderBudget` struct with four limits and defaults: 64 MiB of output, 256 MiB of built bytes, 20 million steps and 10 seconds. I will pass it as a defaulted second argument to `render`, so existing callers keep compiling.

Counting only output would miss values that are built and then dropped. Counting only time would make failures nondeterministic. So I will track built bytes separately, and copies that share storage will cost nothing. Steps cover statements, expressions, loop turns and the items a filter visits, plus one step per 256 bytes a text operation touches. That way quadratic work like `s in s` trips the step limit. I will check the clock only every so many steps to keep its cost low. The header comment needs to document all of this.

Tests should pin each limit exactly at its edge, including a 10-byte output cap that still succeeds, and check the exact error text for each hostile case. An out-of-memory failure during a render should also come out as a budget error.